When the patrol is on, nothing tells the user when the next automatic fetch will happen. The status area and the tray icon's tooltip should show the time of the next patrol while a countdown runs, and update it whenever that time moves.

PatrolTimer wraps a QTimer. Restart() stops it and starts it again only when enabled with an interval above zero, and the timeout handler just calls OnTick. QTimer's remainingTime() tells the time left only by its own clock, not by the program's clock, so the timer has to remember when its countdown began. I record the start in both Restart() and the timeout handler, because a repeating QTimer begins its next interval at each tick. NextTick() is nothing while the timer is inactive, and otherwise the start plus the interval in whole seconds. I take the time from the program's clock, a Now() that honours the test override, so tests can pin the display.

Every place that records a start also fires OnNextTickChanged. The window then redraws its label and tooltip on toggling, on an interval change and on a tick. A test should check the label text, the tooltip text, how they change after each of those events, and that the line is gone once the patrol is switched off.